When an imported configuration names a value twice outside the Configuration section, the refusal text lists those names raw. A forged name containing a line break then appears unchanged in the reason that is shown and logged. The names should be cut, cleaned and bounded in number, as other reasons already are.

Today RepeatedNames::outsideConfiguration joins each path with slashes and cuts it to 64 characters. ConfigImport::run then joins every such name with commas into "Names given twice: ...". Nothing replaces control characters, and nothing limits how many names go in. So a key like "X\nforged line" puts its line break straight into the reason and into any log line built from it. The service's managed-settings refusal has the same problem with its own hand-rolled join and its "and N more" tail.

I'll use one shared helper, ConfigurationCheck::namesReason. It feeds the names through the existing Named reporter and gives back the first reason. That way cutting, replacing control characters and the "a, b and 3 more" form live in one place. Once the helper cuts names, the substr(0, 64) in outsideConfiguration is redundant, so I'll hand over the full text. The empty-list case returns an empty string, but the caller only calls it when the list is non-empty. A test should pin down that a duplicated "X\nforged line" key is reported as "Names given twice: X?forged line".